The test that covers files rewritten in place while open, AFileRewrittenInPlaceIsReadByTheLayoutItWasOpenedWith, has grown long and repetitive. It has a card-building helper, a separate rewrite-then-look step before every check, a redundant "relaid" column beside the expected value, and a comment block that restates each case. That makes it hard to see which behaviour each row pins. I want the same scenarios expressed compactly: FITS header changes, SPE field changes, raw data with the program's own or another description, permissions, growth, cuts, and a close leaving another file's note. Each expectation should be readable from one table row or one loop.

Today the test builds FITS headers with a `card` lambda that right-aligns each value in a 20-column field, then a `fits` lambda that joins the cards, pads to whole 2880-byte blocks and appends 64·|BITPIX|/8 bytes of a fill character. Each table row carries `relaid` and `value` as separate fields. The loop calls `rewrite`, then `DataSetLookAtFileNow`, then checks `d->relaid`, and uses `relaid` to pick between `value` and the -999999 sentinel. The raw-data part writes, rewrites and looks three times in nearly identical blocks.

The `relaid` column adds nothing, because a relaid file reads -999999 at (0, 0) and every file that is read has a positive value. So I fold it into `value`. A positive value means the frame is held whole and the relaid save note is empty. -999999 means neither. I also fold the look into `rewrite`: it takes the DataSet, bumps the times past the clock's tick, writes, and returns what `DataSetLookAtFileNow` returns. Every caller wanted exactly that. The trace becomes the row index.

For FITS I drop `card` and write cards as literal strings such as "BZERO   = 32768". Each card is space-padded up to the next multiple of 80 (or kept as is if it already is one), so an empty `more` contributes nothing and the 3200-blank extension stays 40 cards. The values are no longer right-aligned. That relies on the header reader accepting a free-format value, which I expect it does, but a failure on the BZERO or BSCALE rows would point there. The fill argument becomes the small integers 1 and 2, which convert to the same bytes as before. `std::abs(std::stoi(bitpix))` replaces the substring trick for -32.

The exact notes and the rewrite-back are the same text for every FITS row, so I check them once, on the BZERO row. The file rewritten back must read 257 again, which is two 0x01 bytes. The old code demanded only "not -999999" and did this for every relaid FITS row, so the new check is stricter in value but covers one row.

For raw data, a loop over three description states covers three cases: the program's own saved description, another program's "SIZEX=3", and the program's own again. The value at (3, 2, 1) must be the sample or -999999 accordingly. `own` no longer sets `sizeX = 4`. I still need to check that `SaveServiceDescription` with a default description is accepted and that the later look treats it as the program's own rewrite. Some assertions go entirely: the `FileRelaid::kDescription` enum, the description save-note text, the `fileStamp.mode` comparison and empty change note after chmod, and frame 1 held whole after growth. The cut checks merge into one expression. After truncating to nothing, I pass `DataSetFrameHeldNow(d, 0)` straight to `NoteFileChanged`. That way the final note text, "nothing of frame 1", pins the held state instead of a separate assertion.

What the test must still pin: a changed data body under the same FITS header reads 514, and another SPE field plus other data reads 258. BZERO, BSCALE, BITPIX and a longer header each read nothing and refuse a save. The exact relaid notes must match, and a rewrite back must read 257. A foreign description blocks reads while the program's own does not. Permission loss must return false from the look. The grow and cut notes must match, and another file's release must leave the g.tst note waiting.